When a browse list reloads from the start of a new range, the scroll thumb's limits are set from a separate read of the first and last records. That adds an extra read before the page loads, even though the page's first row already holds the same first value. I want the thumb to span from the first to the last record, with the first limit taken from the row the page loads. A list that loads nothing should get no first limit.

Today setLimitsOfThumb sets read-ahead to one record, then reads both ends with ReadFirst and ReadLast. It pulls the thumb field from each and calls THUMB->setLimits before restoring the buffer. ResetSort calls it on every reload, ahead of all three branches. In the branch that clears LISTQUEUE and runs ResetQueue(ReloadPage), the page then starts at the beginning. Its first row is the same first record, so the ReadFirst is probably redundant. My fix is a flag: with firstFromPage the method skips ReadFirst, still reads the last record, and keeps the last value in an optional member instead of setting limits. Fill then calls takeFirstLimit(true) when it reads a row. That takes the first value from the buffer, sets both limits and clears the pending value, so only the first row counts.

There are edge cases. The list may be empty, or may not load while hidden. So ResetSort calls takeFirstLimit(false) after ResetQueue, which sets an empty first with the kept last. setLimitsOfThumb resets the pending value each time it runs, so a stale one is never applied. The other two branches keep the old full read. A test should open a list of sorted names. It should check that the thumb's root and table match a TextStep given the first and last names.